Several source and test files carry lines well past the project's usual width. Examples are the one-line binary write in WriteBytes, the long temp-directory expression in SetUp, and a directory loop in the log-files test. Elsewhere, lines are wrapped by hand in inconsistent ways. Please bring this end-to-end CLI test file and its neighbours into one consistent formatting without changing any behaviour, so reviews and diffs stay readable.

The end-to-end test file has a few lines that run far beyond the width the rest of the code keeps to. One is WriteBytes, which builds an ofstream and calls write in one expression. Another is the assignment to dir_ in CliAgainstStation::SetUp, which joins the temp directory with a name built from "ql-e2e-", the pid and the current test's name. The third is the range-for over the "state"/"logs" directory in LogFilesArriveWholeUnderTheirNames, whose body sits on the same line. Nothing here is wrong in behaviour. The lines are just inconsistent with the project's style, and the same kind of drift shows up in the discovery tests, the YMODEM test support and the header parser.

I plan to reflow these mechanically, as an automatic formatter would, and not hand-tune each spot. That keeps every file in the same shape, and later runs of the formatter then produce no noise. Each change must be whitespace and line breaks only. That means the same tokens, the same temporary ofstream, and the same unbraced loop body. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved.